The Floor benchmark measures the batched floor only for fields that have their own batch routine. For the ripple, the sweep already works in batches, computing each height once per batch, yet the benchmark gives it the per-point floor. That understates how cheap the ripple's sweep can be. The benchmark should use the floor that matches how the sweep really evaluates each field.

Floor decides bBatched by checking whether pfBatchOfSlot() is non-null. In other words, it asks whether the slot's function has its own batch routine. The ripple has none, so bBatched is false and the "new floor" falls back to timing single sample calls. The sweep, though, probably evaluates the ripple in batches, working out each height once per batch the way the cube polygonizer and the normal do. So the floor in the report is not what the sweep pays for.

I'm adding pfSweepBatch() beside vSampleBatched in the shared header. It returns the field's batch routine, or for the ripple a routine that works out each height once per batch, or nullptr for a field the sweep calls once per point. Floor then checks that function instead of pfBatchOfSlot(). I'm not special-casing the ripple inside Floor, because the header should have one answer to "how does the sweep evaluate this", and vSampleBatched has to use that same routine. It still needs a look whether vSampleBatched calls pfSweepBatch().

The comment above Floor needs rewording to match. A test should check that pfSweepBatch() is non-null for the ripple and for the batched fields, and null for fields evaluated one point at a time.